A damaged table can hold a date, time or timestamp that falls outside the years 1 to 9999. Examples are day 0, a huge or negative day number, a time of 24:00 or below zero, or a timestamp that is NaN or enormous. Reading such a field today must never overflow into a made-up date. It should raise a clear database error that names the field and says it holds a damaged value: a date or time outside the years 1 to 9999. That error should come from every way a field is read: as text, as a date-time, and as a variant value. Writing such a moment must be refused, and the field must stay NULL.

Field values of date kind carry raw numbers. A date is a day count, a time is milliseconds since midnight, and a date-time is a double of milliseconds. None of these is bounded when it comes out of a damaged record. Converting such a number to text or a calendar date can overflow and produce nonsense quietly. The companion tests show the plan. First, a predicate `IsInDateRange` on `TFieldValue` accepts days 1 through 3652059, times 0 through 86399999, and date-times from one day up to, but not including, 3652060 days. Second, the Paradox codec reports out-of-range bytes as corruption. Third, the field layer refuses such values with one fixed message.

I am putting the check into the field reads rather than only the drivers. Any dataset, including a hand-built one, can carry these values, so every accessor needs to go through it. I am not clamping or returning NULL. Either would hide the damage and could lead to a bogus value being written back later. The message has to be exactly "Field '%1' holds a damaged value: a date or time outside the years 1 to 9999", with the field name filled in. AsString, AsDateTime and Value all need to raise it as an EDatabaseError. SetAsDateTime on a date-time field must throw for NaN, HUGE_VAL, 1e300 and -1e300, and it must not store the value, so the field remains NULL.

The test builds a three-row dataset with fields D, T and S of types ftDate, ftTime and ftDateTime. It covers both extremes of INT32, day 0, a time of -1, a time of INT32_MAX and a time of exactly 86400000. For date-times it uses NaN, -1e300 and a product far past any year. Every cell is read all three ways, and the exact message is checked under a SCOPED_TRACE for row and field. The test also needs `<functional>` for the list of readers and `<string>` for the trace label.